Several calmor test files each rebuild the same fixture by hand: a 2 × 1 × 1 slab with k = 1, held at 300 K on the left and 400 K on the right. They also each carry their own way of snapshotting a directory to show that a refused run wrote nothing. The run-files test has a vector-of-pairs helper, the values test a names/bytes struct, and the run test a map. Tests using this fixture and this snapshot should share one definition, so that they stay in step and new tests do not copy the setup again.

In the run-files test, OutputNamingAnInputIsRefused builds its case in six lines. It makes a slab shape with case_slab(2, 1, 1, 1.0, 1.0, 1.0), builds the mesh and a problem, marks the solid with k = 1, and sets the two held temperatures. It then writes the case and edits the problem's log and restart settings. The same six lines appear in SummaryAsText, MeshFileThatIsNotAMeshEndsTheRunNamingIt and FailedResultsWriteEndsWithCodeOne, in the values test's write_slab, and in the memory-fit write_slab, where only the cell counts vary. I want one shared builder that returns the shape, mesh and problem together, taking the cell counts and the two temperatures. Each caller can then keep editing the problem, and the values test can rebuild the mesh from an edited shape.

The directory snapshots have drifted apart. files_of here returns a sorted vector of name/bytes pairs and skips names starting with ".run.", the run's captured output. directory_state in the values test keeps names and bytes as parallel vectors. directory_files in the run test builds a std::map with readdir. The map form is the best of the three: keys come out ordered, EXPECT_EQ compares and prints two maps directly, and editing one entry is easy. So I will move directory_files into the shared test-files header and use it everywhere.

The edge case is the ".run." filter. This test calls case_run once before it takes the "before" snapshot, so capture files from that first run may already be in the directory, and the refused run may rewrite them. files_of left them out for that reason. I still need to check how case_run names and places its captured output, and whether the shared directory_files has to skip those files as well. Otherwise this comparison could fail on capture content instead of on a file the program wrote. The symlink to_mesh is read through, as before, so it compares as the mesh bytes.

In the values test, the view-factor branch changes shape. It used to pop the last name and patch bytes[1] by position. Now it erases "c.kvfm" and restores "c.kprb" from before.at(...), with the exact-names assertion taken from sorted_entries(dir). The final check becomes a single map equality with a message. The memory-fit file can also take a small helper that points a solver's problem, mesh and results file names at dir/c, since that three-line block appears twice. The run test's dirent include goes away once its helper has moved.

The tests themselves should prove the same things as before. A refused run ends as it does today, the message ends with the expected "Calmor: " line, and no file in the directory is added, removed or changed. The slab runs keep their expected summary text and results.